A user's script can call AddRequest, SetParam, AddParam and SetRequestOpt in a loop with ever new names. Each call grows the user's page copies, parameter lists, overrides and image lists, and nothing limits this. What the calls add should count against the script's memory budget. A call that does not fit should fail with the engine's "Out of memory" error. Where it can be undone, it should leave nothing behind.

Today the dulp object's calls add to the user's CSession without any accounting. AddRequest makes a new page copy. SetParam puts an override into the page's CStringHashTable. AddParam appends a ParamNode. SetRequestOpt can grow the option and image lists. A script loop with fresh names therefore grows the process without bound, while the script engine already has a per-thread memory budget for its own allocations. My plan is to give CDulpObject a CScriptCharges member tied to the budget the thread had when the object was made. It charges the bytes each call adds and throws std::bad_alloc when a charge does not fit. Invoke probably already turns that into E_OUTOFMEMORY, which the engine reports as "Out of memory", but I should check that.

The accounting has to work in both directions. A replacing SetParam settles only the difference between the old and new sizes, and removing an override refunds what it held. ResetRequest and SetRequestOpt measure ListBytes before and after the call and settle the difference, so repeating them never drifts the budget. A refused call must leave nothing behind. AddRequest charges inside its existing try, so the half-made page copy is dropped. AddParam remembers the last node so it can cut off the new one if the charge fails. SetRequestOpt cannot be undone that way. A test should loop far past a small limit for each growing call, expect bad_alloc, and check that the refused name is absent. It should also check that replacing or resetting calls keep running without ever hitting the limit.